The text-parsing module has its own UTF-8 validation, lossy repair and Unicode trimming, and these duplicate the shared Unicode and ASCII helpers. Keeping two implementations invites drift. There should be one UTF-8 decoder, and its repairs and trimming should be tested where that decoder lives.

Right now the parsing code keeps private copies of is_digit, is_ascii_letter and equals_ignore_case. It also has a utf8_sequence routine that returns the length of a well-formed sequence and reports the maximal valid prefix through a `bad` out-parameter. On top of that sit is_valid_utf8, utf8_lossy and trim_unicode, declared in its header. The Unicode module already decodes UTF-8 and already has trim_white. I'll move validation and lossy repair onto a single decoder there that reports the code point, the length and validity. The ASCII helpers come from ascii.h as is_ascii_digit and related functions. Callers of trim_unicode probably need to switch to trim_white, and they still need a look. While I'm in that header I'll also drop the stray walk_page_tree declaration.

The subtle point is that decoding one step at a time gives one U+FFFD per byte, but utf8_lossy gives one per maximal prefix. A truncated "\xE2\x82" becomes a single replacement, while a surrogate, an overlong form or a value beyond U+10FFFF has no valid prefix and becomes one replacement per byte. The TrimAndLossyUtf8 test here goes away. Its cases belong in the Unicode tests as a table that checks both behaviours, plus a check that a real U+FFFD is not counted as a repair and the trim_white cases.